The program can stay stuck with its timers and posted-message delivery paused after a device change. This happens, for example, when a device is destroyed while a change is still open. Whether a change is open should be known in one place for the whole program. It should end exactly when the last holding device gives up its holds, so auto-save and messages resume, and the after-test check should flag any change left open.

Today the open-change state is spread over four places. Each TDeviceInstanz keeps its own AenderungsHalt counter, TFormMainKern counts OffeneAenderungen, TZeitgeber has a global paused flag, and the Qt form has its own PumpeGehalten. The device's destructor forces its counter to 1 and calls AenderungsHaltGeben, so the owner hears AenderungBeendet once. Only the owner's counter releases the timers, though. A device without an Owner never paused anything, and any mismatch between the counters leaves the timers or the pump held. I want one central per-device tally that the timers, the pump and AenderungOffen all read directly. That is better than patching each counter to stay in step with the others.

In the destructor I give back every hold of this device in one step. If that ends the hold, which is probably what the call returns, I tell the Owner AenderungBeendet, as the old forced-to-1 path did once. Nested changes now count depth in Aenderung->Tiefe instead of a separate counter. A test should destroy a device in the middle of a change and then check two things: that no change is reported open, and that a due timer fires. The after-test check should also report a held change and clear it.